Computing phasors over long runs of samples is slow. Today the bay reader gives only one sample's phasor at a time. Every call starts the kernel from scratch, converts to RMS and angle, then back through cosine and sine. Callers that need a slot's phasors across a whole range have to go around the reader. The reader should hand back a whole run of phasors at once, with the slot's scaling applied. The values should match the single-sample results to rounding.

Right now TBayReader::Phasor asks the slot's TCurrentCalc for CalcCurrent1 at a single sample. That gives an RMS and an angle, which PhasorOf turns back into cos/sin parts, and the result is multiplied by Factor(Slot). Doing this per sample repeats the kernel's window sums each time and goes through the arc tangent and back. The pickup search worked around this with its own helper that called FillSeries directly on the calc. It only read RMS, in the kernel's own units, which is why its threshold has to be scaled by Factor once it compares phasor magnitudes. I want one reader method that fills a vector for [From, From + Count). It calls FillFundamental, which slides the sums from one sample to the next and returns the fundamental's cosine part A and sine part B. I then build (B + jA)/√2 and apply the factor.

For edge cases: a slot with no calc gives Count NaN entries. A sample with no window comes back as NaN in A, and I mark it NaN in the output as well, not zero. That way callers can tell "no value" apart from a zero current. A test should check that Phasors agrees with Phasor to rounding on every sample. It should also check the NaN cases and that Out is resized to Count. The pickup search and the trajectory code then switch over to Phasors.